After a run started through the fallback entry is reset, picking an ordinary output device and starting again opens the wrong device. The index is read against the alternative path's list instead of the list the combo shows. The chosen device must be the one that opens.

Right now BitBtn_InitClick passes ComboBox_waveOut.item_index() straight to dsound_.select_wdm_waveOut_device. The device layer resolves that index against whatever list it built last. A fallback start calls setup_ks_prefered, which switches DSound to the alternative path. The combo, though, was filled in FormShow_device_lists from the list that was current then. So after a reset, entry 1 in the combo can map to a different device on the alternative list.

I'll record in FormShow_device_lists whether the combo was filled from the alternative path. At init, if alternative_path() no longer matches that record, I switch back and refetch output_list_ before selecting. Going back needs a new DSound::setup_standard_path that clears the alternative flag. Refilling the combo instead would move the user's selection, so I'm not doing that. The test should run a fallback start, reset, pick entry 1, start, and check that the second playback request names "out B".